A write's temporary file is named "<name>." plus six letters or digits. When the game clears leftovers of cut-off writes, it removes anything of that form, so a player's own copy beside a game file, such as "version.dat.backup" or "version.dat.old123", is deleted without a word. Temporaries need a form no player would use, so only the game's own leftovers go. Separately, when a damaged file cannot be kept aside, the player is never told.

Today makeTemporary builds the temporary as name + "." + six random letters or digits. temporaryBase accepts any name whose seventh character from the end is a dot and whose last six are alphanumeric. So "version.dat.backup" reads as a temporary of "version.dat", and removeTemporaryLeftovers removes it whenever `ours` accepts that base. Tightening the suffix check is not enough, because six-letter words and "old" plus digits are ordinary names a player picks. I will give temporaries a distinct form, ".<name>.vardle-tmp-<six>", and put it in one function, temporaryName, that both makeTemporary and the tests use. temporaryBase then parses exactly that form: a leading dot, the mark, six alphanumerics, and a base that is not empty.

Names in the old form are no longer recognised. A stray "version.dat.Ab12Cd" from an earlier build will stay behind. That is the price of never touching a player's copy.

The same header documents keepAside. When every "<path>.damaged…" name is taken, or the move fails for a reason other than the file having vanished, keepAsideIn only logs. I want it to also record the file with an empty kept name, so the notice can say the damaged file was not kept. The notice code then needs to group entries by place, and users.db probably needs its own "unsaved" text.

The test should pin down:
- the exact temporaryName output, and that temporaryBase round-trips it;
- that only a real temporary is removed;
- that the old form, a player's ".backup", a foreign base, five characters, a non-alphanumeric character and a missing leading dot all stay;
- that writes leave no temporaries behind.